Importing texture coordinates while a selection is active changes only the selected corners. If the imported values fall outside the unit square and I answer Yes to the rescale question, the whole model can get rescaled, not only what I imported. This happens when the file has a group statement, because that replaces the group table and ends the selection. Corners the import never touched then have their texture coordinates moved. The rescale should affect exactly the corners the import changed. The selection should stay as the import left it.

Right now `runImportUvs` calls `importUvsFile`. On success, if `result.outOfRange` is set and the user answers Yes, it calls `normalizeToUnitSquare(store, 0.0f, selection.selectionActive)`. It reads `selectionActive` after the import has run. A file whose group, material or region statements replace a set table reassigns the set indices, and that clears every selected bit. The existing `SetStatementsReplaceOnlyTheirTables` test confirms the selection is over afterwards. So by the time the rescale runs, the flag is false and the whole model is normalised. The selected bits the limited rescale would rely on are gone as well.

I see two parts to the cause. The caller asks about the selection at the wrong moment. Even at the right moment, the store no longer records which corners were imported. So I capture `selectionActive` before calling the import. The import itself has to report which stream positions took the file's coordinates. In `readFacetIndices`, the loop that skips unselected records can push each selected record into a list on `ImportedTexture`, and `UvsImportResult` passes that list on. The list stays empty when no selection limited the import, and the early-return results need an empty list as well.

On the command side, I want `normalizeToUnitSquare`'s own selected-only mode, so I avoid writing a second rescale. I save every record's `group`, clear the selected bit on every record, and set it only on the listed corners. Then I run the limited normalise and write every saved `group` back. Restoring the groups matters. Leaving the bits set would revive a selection the import deliberately ended, and a still-active selection keeps its bits as they were. Edge cases: without a selection beforehand, the whole model is normalised as before. With a selection but an empty list, nothing is rescaled. Any position at or past the stream size is ignored rather than indexed. Restoring by saved position assumes the import does not change the stream length, which holds because the structure check runs first.

Separately, the export-uvs, import-uvs and save-bmp rows in `kRows` get `answersMissingModel = true`. I still need to check what that field means for the step runner, so these path steps behave like the other rows that use it.

The test should have the second facet selected and a file that gives it u values from 0 to 2. It answers Yes and checks that the first facet keeps its loaded coordinates while the second facet's corners come out rescaled. It needs two cases, one where the tables are kept and one where a `g` line replaces the group table. For each case it also checks whether the selection is still active and whether the selected bits are as the import left them. Import-level tests should pin the reported corner list: empty when every corner took a value, and the selected positions otherwise, including when the selection ended.